The entry screen looks up the call field on every keystroke. It shows which QSOs were already logged with that call and whether the new QSO would be a duplicate. The benchmark suite measures reading, filtering and sorting a large logbook, but it does not measure this per-keystroke lookup. So nobody can tell whether typing stays responsive with a logbook of a million lines. I want a benchmark that times the lookup and the duplicate check against a logbook of that size.

The benchmark file already builds synthetic logbook lines with `zeile(i)` and runs its sorting benchmarks at one million rows. It has nothing for `VorherGearbeitet`, which answers two questions for the entry screen. `mit(call, n)` gives the QSOs logged with a call, and `doppelt(call, freq, mode)` says whether a QSO is a duplicate. `VorherGearbeitet` reads a logbook from a path, so I write the generated lines into a `QTemporaryDir` with `TextFile::write` using UTF-8 with BOM. Then I call `lese` and check that it returns `QsoListe::Status::Gelesen`. If writing or reading fails, the benchmark skips with an error rather than timing an empty index.

Building the file and reading a million lines is setup, not the keystroke work, so I keep it out of the timed loop. The benchmark keeps a static `VorherGearbeitet` and rebuilds it only when `size()` does not match the requested range. Inside the loop the call changes on each iteration, formed from `i % 10` and `i % 9973`. That way the lookups cover many different calls and do not hit one cached entry again and again. Each iteration does both the `mit` lookup, limited to 5 entries, and the duplicate check on 14,074 SSB. `DoNotOptimize` keeps either result from being discarded. A single lookup is fast, so I report in microseconds and do not use the shared `groessen` helper, which sets milliseconds and real time.

Elsewhere in the project, the test class classification moves into a shared test header, and `QsoListe` gains `leereKopie()`. Those belong to the same work on the lookup code, not to this benchmark. The benchmark itself asserts nothing. It only has to read the logbook successfully and report the number of lines as a counter.